Column widths in spreadsheets come out a pixel wrong per character, or worse, whenever the default font is not one of a handful that are hard-coded by name. Even for those fonts, the width is only a guess taken from a fixed share of the em. It is not the font's real digit width, and it is not the digit width the file was written with. Column positions and the widths reported in characters then differ from what the spreadsheet application shows. The wanted result is that column widths match the authoring application for any default font, whether or not that font is installed here.

Today MaxDigitWidth takes a Font and looks its lowercased name up in a short list. Calibri, Aptos, Cambria and Times get 0.507 of the em, Arial, Helvetica, Tahoma and Verdana get 0.556, and the monospaced fonts get 0.6. Every other font falls back to 0.52. The em in pixels is size / kPointsPerPixel, and the result is rounded to the nearest pixel. WidthPixels, DefaultWidthPixels, ColumnPixels and ColumnWidthCharacters all feed off this number, so when it is wrong every column width and left edge on the sheet is wrong with it. The shares are only approximations, and unlisted fonts get a flat guess.

There are two better sources, and I want both. The first is the installed font. The document layout already has a FontMetrics class built on fontconfig and FreeType, and fontconfig substitutes the metric-compatible fonts (Carlito for Calibri, Liberation for Arial and so on). I'll move that class into a shared fonts namespace so the workbook code can use it too, and give it MaxDigitPixels. That method takes the widest advance of '0' through '9' on the regular face and rounds it to pixels at 96 dpi. The document layout's include and namespace need updating to match. Measuring is not free, and the rendering may hit it from several places, so I'll wrap it in a mutex-guarded cache keyed by the lowercased family and the size.

The second source is stronger: the file itself. The spreadsheet application stores a width as Truncate(pixels / mdw * 256) / 256, so a stored width usually lands exactly on a whole number of pixels for the digit width it was written with, and often for no other. LandsOnPixels checks that. It rejects widths that are not a whole number of 1/256 steps or that lie outside 0 to 1e6, then tries the few pixel counts near width * mdw. For the candidate range I'll use 0.4 to 0.78 of the em. Real digits fall inside it, and no candidate in that range is twice another, so multiples of the true width don't compete. A width that fits exactly one candidate counts as a vote for it. The candidate with the most votes wins, and ties go to the one nearest the measured width. With no votes at all, the measured width stands.

Because the answer depends on the whole workbook, the signature becomes MaxDigitWidth(const WorkbookModel&). The result is cached in book.digitWidth, which has to be a mutable member since the function takes a const book; I need to add that to the model. Every caller in this file changes to pass the book, and the header comment should describe the new rule. Any other callers of the old signature still need a look.

For edge cases: a font size outside 1 to 409 points is treated as 11. The lowest candidate is at least 1, and the highest is never below the lowest. Negative widths (meaning "not set") cast no vote, though hidden columns with a stored width still do. A workbook whose widths all fit several candidates, or none, leaves the measured value in place.

Tests should cover a few things. A workbook with column widths written at a known digit width, say 7 pixels for Calibri 11, should produce that width whatever is installed. A workbook with an unusual digit width implied by its columns should pick that width over the measured one. A workbook with no stored widths should fall back to the measured width, which for Calibri through Carlito should still come out at 7. ColumnWidthCharacters should then round-trip the stored widths exactly.